The preview still and the screen-saver plumbing sit inside the fire engine's namespace and folder, even though they are saver concerns shared by the Windows and Linux launchers. The Linux platform code also lives directly in `platform`, next to other platforms. Moving these into their own homes should leave the launchers, preview and full-screen saver working exactly as they do now.

Right now the Linux launcher includes `fire/saver_still.h` and passes `fire::RenderPreviewStill` to `platform::RunPreview`. It builds `platform::X11WindowFinder` and `platform::LinuxSystemServices`. The still code only uses the fire engine to render one frame. `StillImage` and `ScaleNearest` have nothing to do with fire, so `fire` is the wrong owner. Putting Linux classes straight under `platform` also leaves no room for a Windows counterpart that shares a name.

I am moving the still into `saver/still.h` under `cindral::saver`. Its source then has to qualify `fire::Rnd` and `fire::FireEngine`, and include `display/memory_surface.h` itself. The Linux types go under `platform::linux`. This entry point only needs its include and its qualified names updated. The same goes for the Windows WinMain, the X11 preview, `RunFullScreenSaver`'s declaration and definition, and the saver run file's `saver/engine_fire.h` and `saver/window.h`. One thing to watch: `linux` is a predefined macro under GNU dialects, so the build flags need a look. The existing SaverStill tests move along with the code and should keep checking that scaling stays nearest-neighbour and that the preview picture comes out the same at every start.